When I already have the text that was spoken, such as a script or a lecture transcript, the tool still guesses the words and gets some wrong. I want to give it that text and get back exactly those words, each with the time it is spoken. The result lines should follow the text's own line breaks where possible, and I want a count of how many script words were found. English only is fine.

Today the option parser knows only --task, --language, --model, --output_format, --output_dir and --threads as options that take a value, plus flags such as --beep_off and --list-languages. There is no way to pass in the known text. The main program is getting the rest: reading the file, splitting it into words, and writing a temporary language model and dictionary so the decoders only know those words. The Options struct gains a scriptPath field. In this file I need three things. I add "--script" to isValueOption so it consumes the next argument. I store that argument in o.scriptPath in parseOptions, beside --output_dir, storing it unchecked the same way. I also document it in usageText. I won't check here that the file exists; the main program reads it and reports an error if it cannot, or if the script has no words.

The usage text has to carry the contract exactly. The file may be UTF-8 or UTF-16 with a byte-order mark. Words are written as they appear in the script, and lines break at the script's line breaks where they can. The tool prints "script words found: N of M" before the last figure, and the mode is English only. A test should pin down that "--script FILE" parses into scriptPath, and that a bare "--script" with no value fails the way other value options do.